The spatial hash's box queries get slow on meshes graded much finer than their nominal size, such as a thin part or a sharp tip. A bucket is as wide as the nominal size, so one bucket can end up holding thousands of elements, and every query that touches that bucket scans all of them. Queries in such crowded buckets should read only the elements near the query box. The answers must stay exactly those of a plain scan, including elements that sit on bucket boundaries and elements that move. Memory and handle counts reported to the benchmarks should stay truthful.

Right now each hash cell keeps one list for the whole cell plus a table of `kBucketCount` bucket lists. `insert` calls `addHandle` on every bucket the element's box spans. `lists` pushes each non-empty bucket list in the query's range, and the query then scans all of them. A bucket is one nominal size wide, so a finely graded region crowds a single list, and a point or small-box query pays for all of it. The bucket grid cannot simply be made finer, because it is sized to the mesh as a whole.

My plan is to let a list that grows past `kHalvingLength` hand its elements down to eight halves of its region, recursively, stopping after `kMaxHalvings` halvings. Any element whose box lies within one half moves down. Any element meeting several halves stays in the parent. A query collects the parent list and then only the halves its own reach meets. This is correct because any point shared by an element's box and the query box lies in some half that both met. Elements can be scanned in a parent list without harm, since the scan filters by box anyway.

That rule only works if the element and the query place themselves by the same arithmetic. So both go through `reachInCell`, which takes the scaled corners minus the cell base times `kSplit`. Region bounds come from halving 1.0 repeatedly, which is exact in doubles. The comparison is "at or above the middle is the high half" for both lo and hi. A coordinate sitting exactly on a plane therefore lands in the high half. A box touching that plane from below has its hi equal to the middle, so it also meets the high half. Element and query then agree on the shared boundary point.

For this, `bucketRange` has to return the scaled corners it already computes. I add an overload that takes tlo and thi, and the old signature delegates to it. When a list is handed down, its existing handles must be re-placed. They only carry an id and a pointer, so I need an `ElementReach`. `HashOrtoMesh::CellReach` recomputes an element's box through `scaled`. An element without a box, or whose corners fail to scale, stays in the parent, which is harmless. Dead handles (`!isLive`) are dropped during the handover. After that, new insertions whose reach falls in exactly one half descend directly.

Bookkeeping follows from this. The destructor must free the half trees with `deleteHalves`. `clear` must empty the sizes recursively but keep the structure, in line with its promise to keep memory for the next fill. `handleCount` sums over the whole tree, and `byteCount` adds eight `HandleList` structs per halving. The header's `HandleList` gains a `halves` pointer, and `insert` and `lists` take the reach. Handle storage still belongs to the arena, so the arena's release path probably needs a look to be sure that freeing slots does not assume flat lists.

Deduplication needs care. An element filed twice in the same bucket lands in one place only if its reach is deterministic. It is, because the box is the same, although `addHandle`'s "stays once" check works per list. The remaining risk is an element whose box moved between filings; whatever rebuild path handles moved nodes probably needs a check. The existing random-life test should become parameterized. One case keeps the spread layout. Another packs thousands of elements into one bucket half a unit wide, with points snapped to planes every 1/128 so they sit exactly between halves, with node moves and small queries. It should assert that every answer equals a plain scan.